A run's outcome does not say which run it belongs to. When several runs report back, an observer cannot tell one outcome from another. Callers should be able to give a run an identifier and get it back on the returned and reported outcome. Callers that pass nothing should keep working. The short kind names used in log lines should live alongside the other benchmark texts instead of inside the run code.

Right now BenchmarkRun::run takes only the observer. It builds a const RunOutcome, either cancelledOutcome() or execute(observer), and logs the reason when the status is not completed. The outcome never records which run produced it. I'm adding a RunId parameter that defaults to 0, so existing call sites still compile. The outcome becomes non-const so I can stamp runId on it right after it is produced. Doing it there covers the cancelled-before-start path as well as the executed path, and the id is set before the outcome is logged or reported. Setting it inside execute() would miss the cancelled case. RunOutcome needs a runId field, and the header comment should say the outcome carries the id.

benchmarkTitle moves out of this file into a shared texts header, and the command-line code's step counts move there too. Code that used benchmarkTitle through the run header probably needs to include the new one. A test should run both a cancelled run and a completed run with a non-zero id and check the id on both the returned outcome and the one passed to runFinished. It should also check that omitting the id gives 0.